Mapping a large buffer currently touches every page of it at once. That costs time and resident memory before any data arrives, even when only part of the buffer is ever filled. Allocation should stay cheap, with pages committed only as read() writes them, while keeping the request for large pages.

Today Map gets anonymous memory with mmap. For regions of at least 2 * kLargePage it gives the MADV_HUGEPAGE hint and then, where the system defines MADV_POPULATE_WRITE, asks for every page to be populated in a second madvise call. Population is eager. The whole region becomes resident before read() writes anything, and Map blocks while that happens. Callers probably size regions with RoundUp or for worst-case capacity, so memory that is never filled still gets committed. With the large-page hint, read() already faults only once per 2 MiB, which is what the removed step was meant to save. So I drop the populate call and its #ifdef guard and keep MADV_HUGEPAGE as a hint the system may decline.

Behaviour at the edges stays as it is. The threshold is unchanged, the madvise result is still ignored, and a failed mmap still returns nullptr. The comment above Map has to describe the new reason for the hint. A test should check that mapping a large region and writing only a small prefix keeps resident memory well below the full size. It should also check that the returned memory is writable across its whole length.